Several source and test files have drifted from the project's formatting style. Some statements wrap where they fit on one line, some overrun the line width, braces sit on their own line after function signatures, and includes are out of order. I want the code brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This test file has two spots where the formatter's output differs from what is checked in. In DraggedRowCarriesItsDatasetIdNotItsRow, the unique_ptr construction around mimeData is split over two lines, but it fits within the column limit on one. In SizeHintMeasuresTheShownTextNotTheMarkup, the sum that computes `shown` starts on the declaration line and runs long, so the formatter wants a break after the `=` and both operands indented underneath. The expressions, strings, and expectations stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. It collapses or rewraps initializer lists and EXPECT_EQ calls in other tests, moves opening braces onto the signature line in the trace-reading code, and sorts includes so core/Hdf5Support.h comes before core/RTDCReader.h. Reordering includes can in principle change behaviour if a header depends on an earlier one, so the build still needs a look after the sort. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.